The horse and dam lists that step ② writes are read without checking what each line holds. A damaged line silently drops a horse or passes on a bad id. Readers of these lists, this benchmark tool among them, should get a corruption failure that names the file and the first bad line.

Today ReadIdList runs a CsvItemReader over the whole file and pushes every item it finds. A line with a broken quote, two values, or an id that is not a KettoNum either goes missing or flows on into the extracts and coders. The dam list also has a legitimate special value: ten blanks, for a horse without a dam. So the check can't be the same for both lists. The reader has to know which list it is reading, and I'm adding an IdList parameter for that. Guessing from the file name would be fragile. The check is all or nothing: every line is checked before any id is kept, and a bad list yields no ids at all.

Every caller has to pass the kind. That includes this benchmark file's RunPredict and main, plus the expand step, the previous-day fix, and the input check, which should now also read both lists up front. A fuzz target should pin down two things: a failing read leaves ids empty, and every id returned is a KettoNum, or ten blanks for the dam list only.